When a caller asks for a HEIF picture drawn much smaller than its coded size, the decoder should be able to decode at a half, a quarter or an eighth and return that smaller raster, not only the full picture. That reduced result has to match the full decode averaged over the same blocks, whatever the colour description (in the coded stream or in an nclx box that overrides it) and for single pictures as well as cropped or turned grids. Without such a check, a reduced path could quietly shift colours or geometry and no one would notice.

The HEIF input tests already cover a thumbnail standing in for a reduced draw, but nothing checks what a reduced decode of the primary picture itself returns. When `draw_width` and `draw_height` in `gp::decode_limits` ask for something well under the coded size, the result has to be the same picture at a lower resolution. It must keep the same colours and the same crop and orientation. A mistake in the YCbCr matrix or range at the reduced scale, or in how grid tiles are cropped and turned, would not show up in any existing test.

The property I want to pin down is plain. I decode each file twice, once in full and once with draw limits. The reduced raster must equal the full raster averaged over denom by denom blocks, rounded, to within 2 per channel. I take denom as full.width over reduced.width, so the same loop covers every scale. I also report the mean difference in the failure message, so a near miss can be told apart from a systematic shift. The output format must be `PixelFormat24bppRGB`, and width and height are asserted exactly.

For inputs, flat patterns are no use because averaging a flat area proves nothing. So the shared test helpers gain a smooth, busy texture (sine waves per channel, kept away from 0 and 255 so lossy coding does not clip). They also gain an encoder that writes that texture as HEIC with a chosen matrix and range, either only in the stream or also in an nclx box. I pull the libheif writer callback out into a small `WriteHeif` helper so both encoders share it. The cases are BT.601 full range in the stream, BT.709 limited range in an nclx box, and BT.709 limited range in the stream. One more case has the box contradicting the stream, to show the box wins. For that one I copy an encoded file and patch its colr box in place: I find the box bytes with `FindBox`, locate them in the file, and set the low byte of the matrix to 6 and the range byte to 0x80. I only do this when the box is at least 19 bytes long, so a missing box leaves the bytes untouched rather than writing out of bounds.

The scale choice is tested too. On a 256 by 192 picture, a draw of 64 by 48 gets a quarter, 32 by 24 gets an eighth, and 100 by 70 gets a half. A draw of 110 by 70 gets the full 256 by 192, even though a half would still cover it. So the chosen rule probably keeps some margin above the draw, and this case pins that boundary without spelling the rule out. Draw and got sizes are upright sizes, which matters for the turned grid.

Grids need their own cases because tiles are decoded separately and then cropped and possibly rotated. The first grid has 2 by 2 tiles of 64 cropped to 120 by 100, and a draw of 60 by 50 expects a half. The second is the same grid turned, so it is upright 100 by 120, and a draw of 25 by 30 expects a quarter. Both crop sizes divide evenly by their scale, so block averaging lines up with the full raster.

The test file needs `<algorithm>` for `std::search` and `std::max`. The test helpers need `<cmath>` for the texture and `<algorithm>`. Whether the decoder already does all of this correctly for every case, especially the nclx override at reduced scale, still needs a look when the test is first run.